The tvk-sim simulator can only act as a well-behaved driver. Misbehaviour such as late replies can be switched on inside the tests, but not when the simulator is started by hand, so tools cannot be checked against a faulty driver without writing a test. Please add a repeatable `--fault SPEC` option that uses the same fault kinds as the tests.

Two other problems need fixing:
- When the pseudo-terminal or the COM<n> link cannot be made, the message gives no reason.
- A second simulator started on a port that is already taken should be refused with a clear message. A link left behind by a killed run should simply be replaced.

Today main parses its arguments in one loop and gives up through Usage() on anything unknown. It opens a TSimDriver, loads the model image, and calls driver.LinkAs on PortsFolder()/COM<port>. Then it loads the main and service programs. Neither failure message says why. "cannot open a pseudo-terminal" and "cannot make the link" are all a user gets, even though the pseudo-terminal class knows the errno or error_code at the point of failure. LinkAs removes any existing link before it creates the symlink, so a leftover link from a killed run does get replaced. But the same happens when another live tvk-sim owns the port, and that one silently loses its link. Nothing tells the difference between a stale link and one in use.

For faults, the tests already have switches for driver misbehaviour. I want the command line to reuse that vocabulary rather than invent a second one. So a parser for a spec string like late,address=0x8003,delay=200,times=-1 belongs next to the fault definitions, and main only collects the results. ParseSimFault returns an optional TSimFault and an error text. SimFaultKindNames() gives the valid kinds, so a typo prints the error followed by the list of kinds and exits with 2, like other usage errors. The option can repeat, so I gather the faults in a vector and apply them with driver.AddFault only after the link exists. Applying them that late means a failed start never leaves a half-configured driver behind. It also means the faults are in place before the programs are loaded and the serve loop begins.

For ownership of the port, I don't want to guess from the symlink alone. A link to a dead pty and a link to a live one look the same from the outside. Instead I take a claim object, TSimPortClaim over PortsFolder() and the port number. It is held for the whole life of the process and checked before LinkAs. If it isn't held, I print its Refusal() and exit 1. It probably rests on a lock that the system drops when the process dies. That is what makes a killed run's leftovers harmless while a running simulator keeps the port. I still need to check how it behaves on a shared ports directory. The claim is a const local in main, so it is released only when main returns or the process ends. Early returns after it are fine.

For the error reasons, TPseudoTerminal gets a lastError_ string. It is set from strerror(errno) when posix_openpt, grantpt, unlockpt or ptsname_r fail, and from ec.message() when the symlink cannot be created. It is exposed as LastError(). main calls driver.LineError(), so TSimDriver probably needs a forwarder to its pseudo-terminal's LastError(). I should confirm how TSimDriver holds that object. The header comment and Usage() text must mention --fault, and the comment should say what happens to stale links and to a second instance.

One edge case is that the errno read after grantpt, unlockpt or ptsname_r must be taken before close() can change it. It is, because the assignment comes first. Another is that the std::filesystem::remove just before create_symlink can fail, but it shares the same ec. If remove fails and create_symlink then succeeds, ec is probably cleared. That is worth a quick look, though I'm not changing it here.

Tests should pin down several things:
- A bad --fault spec exits with 2 and lists the kinds.
- Two --fault options both take effect.
- Starting a second tvk-sim on the same port exits with 1 and the refusal text, and the first keeps its link.
- After a run is killed with SIGKILL, a new run on that port succeeds.
- Making the link in an unwritable ports folder reports the system's reason.